Working out which part of a reach can still show walks every tile of every row of the cover. This is slow for big reaches on large, finished covers. The answer should come faster whenever the cover has up-to-date per-row summaries, and it must stay exactly the same as the plain walk's answer.

Today shownPartOfReach looks at the cover's coveredBy tiles row by row. From the left it skips tiles whose order is greater than the given order, and if it runs past right it skips the row. Otherwise it walks back from the right to find the last tile that can show. Those first and last columns widen the shown rectangle. On a finished cover this costs work that grows with the reach's width times its height. When hasCurrentMinima(cover) holds, I want firstShownTile and lastShownTile to give the first and last shown column in a row directly. A negative result from firstShownTile means the row shows nothing, the same as from running past right.

I keep the plain walk for covers without current minima, because stale minima could give wrong answers. hiddenByLaterDrawing gets the same kind of fast path. The test should build random covers and copy each one. It runs finishRasterCover on the copy only, then checks that both copies give equal rectangles for random reaches, including ones partly off the raster. The order should range from −1 upward so that uncovered tiles are covered too.